When the document store starts out new (its file was missing or emptied) or holds no documents, start-up correctly keeps every page file it finds under the documents folder, since nothing tells it what those files belong to. The trouble comes after that. Once the user saves a document, the store accounts for something again. The next start then treats the files it kept earlier as leftovers and removes them. Those files may be the only copy of the user's pages. They should survive every later start, and the log should say where they are.

Today `committedOwners` sets `keepsEveryDocumentFolder` in three cases: when documents lack a uid, when the store was made afresh, and when it holds no documents. `sweepLeftovers` then logs one warning counting the kept entries and leaves them in place. That protection only lasts as long as the condition does. The first saved document makes the store claim something, so what was kept now looks like leftovers that predate the launch, and a later sweep takes them. The two "accounts for nothing" cases differ from the nameless-uid case, because there the rows still exist and can go on protecting their folders. So I'll add an `accountsForNothing` flag, set only in the new-store and empty-store branches, and act on it after the warning.

To act on it, I'll move the kept entries out of the swept folder into a sibling folder named `<folder>-kept-N`. Making the sweep remember these files across starts would need state of its own, and that state would be fragile. A separate folder is out of every later sweep's reach by construction. I'll pick N by looping `fs::create_directory` from 1. It returns true only when it actually made the folder, so I never pour files into a folder an earlier start already filled. The loop stops on an error code or after 10000 tries, and logs an error then. The entries move with `::rename`, and failures are logged with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I'll only move entries whose parent is `folder` itself, so nothing nested gets pulled out of its parent. An empty `kept` returns at once and creates no folder.

The header needs the new flag and the declaration of `setAside`. The warning about what was moved also contains "the document store cannot account for". The test that counts the "Kept" warning therefore has to match on "Kept" as well.

The parameterised damage test should cover this. For the emptied, removed and no-rows cases, it should check that the page files end up under `documents-kept-1` and that the log names that folder. Then it should save a new document, age the folder, run another start, and check that the page files are all still there. The cases that don't set files aside should still find them in place.